The sources do not match the project's formatting style. A formatter run would rewrite them: include order differs, some lines are too long, and the writer table wraps oddly. The goal is consistently formatted code, so the formatter check passes and later diffs show only real changes.

In this entry point, `<unistd.h>` sits after the Qt headers. The `fprintf` call that reports an inaccessible folder after a failed `::chdir` runs well past the column limit. The formatter wants the system header first and the arguments wrapped onto a second line. Nothing changes in behaviour: the same message goes to stderr and the exit status stays 2. The other files get the same kind of rewrite, such as re-indenting the `QStringLiteral` chain in the folder-lock prompt, dropping a doubled blank line, and re-wrapping the `writers.push_back` initializers.

I run the formatter as it is configured instead of hand-tweaking each spot. Manual edits would drift from the style again. I avoid touching logic, message text or include sets, so the result is whitespace and ordering only. Moving `<unistd.h>` ahead of `<QApplication>` should be harmless, though the build still needs a look. No new test is needed. The existing suite, especially the writer tests, should pass unchanged, and a second formatter pass should leave the code unchanged.